Structural edits such as inserting, deleting or sorting cells have no messages to show when they would unmerge merged cells, when a sort meets merged cells of different sizes, or when a shift would push non-blank cells off the worksheet. Users need clear text that explains the problem or asks whether to go on.

The Store constructor fills a table that maps each core ResourceId to its English text, for example sFormulasKeptAsWritten and sAndMore. The enum of core resources ends at kLastCoreResource, with application and function-name ranges starting above it. Nothing there covers structural edits, so code doing inserts, deletes or sorts has no resource to show when merged cells or data near the sheet edge get in the way. I am adding four ids to the enum just before kLastCoreResource. They keep it under kFirstApplicationResource and do not collide with application ids. I am also adding four matching entries to the table.

Two merge messages are needed. One is a plain notice and one asks "Do you wish to continue?", because some callers inform and others must confirm. The table order does not have to match the enum order, since each entry is keyed by id. A test should look up each new id and check its exact text. It should also check that every id below kLastCoreResource has an entry. The places that will raise these messages still need wiring up.